The playback benchmark reports how far the shown frames trail the wall-clock timeline and how many are shown versus due. It says nothing about lag behind the frame the player itself says is due, which follows the sound actually heard. We need that measured too: its median, its worst case, and when (ms into the play) and on which frame the worst case happened, so stalls can be pinned down.

Today `play` starts the counter's timeline, runs playback for PlaySeconds, and prints frames shown against due, the median and worst lag from `counter.medianLag()`/`worstLag()`, the CPU cost per shown frame, and the layer pictures made on demand. The counter already keeps a due position that follows the sound (`m_duePosition`, `m_soundLags`). But nothing in `play` tells it which frame the player is due on, and the sound lag never reaches the output. The controller emits `showFrame(int)` as it advances, so I connect that signal to `counter.noteDue(frame)` for the span of the play. I keep the connection handle and disconnect right after `stopPlayback()`, so the 500 ms settle run and any later benchmark pass sharing the counter don't keep feeding it due frames.

A median and worst number alone does not say where to look. So I have the counter remember the worst sound lag together with the elapsed ms and the frame that was shown. That record is reset in `startTimeline`. It updates only on a strictly greater lag, so the first occurrence of the worst case is the one kept. Before any positive lag the record stays at its defaults (-1 ms, frame -1), and the printout shows that as-is. A check should confirm that the worst sound lag printed equals the record's lag, and that the record clears between runs.